The upload check says nothing when an item's description carries `<a href>` links to the marketplace's own item, shop or search pages. Such descriptions should be flagged with how many links they hold, like the other description problems.

Separately, other parts of the app, probably the split-job summary, need the item IDs (数字ID / num_id) a saved package holds, in record order. Those IDs must be read exactly as the upload check reads the package. If the package cannot be read, a GBK reason should come back.

Today `CheckPackageBytes` does everything in one body. It decodes the bytes, picks the separator, works out `report.form` and the header `columns`, and sets `report.readable`. It then builds a `Checker` from the form and columns. It walks the records, skipping the stray line after the header for forms other than `PackageForm::Layout4`, counts each in `report.records`, and hands it to `checker.Check`. Each rule in `kRules` names a `Measure`, a column in both languages, limits and a GBK message. The `Measure` switch inside `Checker` turns a cell value into findings.

The link check fits that table. I add a `Measure::MarketplaceLinks` entry for the "description"/"宝贝描述" column with message "描述含链接" and no limits. In the switch, I count links with `MarketplaceLinkCount` from the copyjob description-links header. When the count is above zero, I add one finding whose detail is the count followed by `G(" 个")`. I keep the counting itself in the copyjob code so that the check and anything that rewrites descriptions use one definition of a marketplace link.

For the IDs, the obvious shortcut is a second small CSV loop that looks for the num_id column. I won't do that. The form detection, separator choice, header lookup and the line skip after the header would then live in two places. The IDs could quietly disagree with the record numbers the check reports. Instead I pull the parsing into a file-local `ReadRecords(bytes, onRecord)`. It fills the form, readable flag, failure and record count as before, and calls a `std::function` visitor with the columns, the record and the report for each record. I increment `report.records` before the visitor runs, so the check still numbers records from 1.

`CheckPackageBytes` becomes a thin caller. The one wrinkle is that `columns` now lives inside `ReadRecords`, so I can't build the `Checker` before the loop. I hold it in a `std::optional` and emplace it on the first record from `r.form` and the columns it is given. A package with a header and no records then never builds a checker. That is harmless, because there is nothing to check and the findings stay empty. This needs `<functional>` and `<optional>`.

`ReadPackageIds` opens the file with `platform::ReadFileBytes`. If that fails, it sets failure to `G("文件打不开")` and leaves readable false. Otherwise it runs `ReadRecords` with a visitor that looks up `num_id`/`数字ID` through `columns.Of`. It skips records whose field count differs from `columns.count`, because a shifted row names no trustworthy ID. It trims blanks with `platform::TrimBlanks`, drops empty values and "0", and appends the rest in order. Readable and failure are copied from the report, so a package the check can't read gives the same reason here. If the column is missing, the list is simply empty. The struct and its declaration go into the header next to `CheckPackageBytes`.

Tests should pin several things. A description with links yields one finding carrying its count, and one without links yields none. `CheckPackageBytes` results are unchanged for existing packages, including Layout4 and header-only packages. For IDs: they come back in record order; shifted rows, blank cells and "0" are skipped; padded values are trimmed; an unreadable or missing file reports its failure with no IDs.